The main window's tool bar has no way to take back or redo an edit. A user who clicks a crosspoint by mistake cannot undo it from there. Undo and Redo buttons should sit in the tool bar, apart from the other buttons. Their tool tips should name the step, and each button should be usable only when that step exists.

Today the TopBar row ends with the language button and then the stretch. The help and tool buttons hide when showTools(false) is called, but there is nothing in the row for history. The undo state lives elsewhere, in the window's history actions, so the bar should not own that logic. It should only present it. QToolButton with setDefaultAction does exactly that. It takes the text, tool tip and enabled state from the QAction, so the bar never has to track availability itself. I am choosing that over QPushButtons wired by hand.

I put the two buttons after a small spacing, before the stretch. I leave them out of toolButtons_ so that showTools never hides them, because undo has to stay on the matrix page. The header needs the new members, accessors, a QAction forward declaration and an updated comment. Probably a screenshot test of the tool bar should check that the buttons appear and that Undo names a step after a mouse click on a crosspoint.